When the link runs through the proxy, captured traffic entries carry nothing that says they went through it, so readers of the monitor's output and logs cannot tell proxied traffic from direct traffic. Each entry should record whether it passed through the proxy, and this should follow the current link settings.

Today TrafficMonitor::Process walks the entries of a batch. For each one it applies the correlator, adds it to stats and, when logging is on, formats log records, but it never marks an entry as proxied. The monitor holds no state for the proxy at all. Whether the proxy is in use is known in TrafficService::SetLinkSettings from comm.Type (4 means the proxy). That call runs on a different thread from Process. So I give the monitor a std::atomic<bool> and a SetProxy setter, and SetLinkSettings pushes the flag through pipeline_.WithMonitor. Relaxed ordering is enough because it is a lone flag and nothing is published with it.

In Process I load the flag once per batch, not once per entry, so every entry in a batch agrees. A change in settings takes effect from the next batch on. Entries that were already processed keep their old value, which matches the setter's comment: from now on. TrafficEntry needs a proxy field, and it should probably feed into the stats and record formatting. A test should set the proxy flag, process a batch, and check that every entry is marked. It should then clear the flag and confirm that later batches are not marked.